Loading or saving a large user-function save file takes far more memory than the file itself. Every registered function keeps a full copy of its record's bytes, so that a later save can tell whether another run changed or deleted it, and functions deleted in this run keep theirs too. Memory should stay near the size of the file, while merging with other runs behaves exactly as it does now. A load that runs out of memory part way should leave the previous list intact. The header comments should also list every failure a removal or a record read can now report.

Today each `UsrFuncProp` holds `knownRecord` as a `std::string` containing the exact bytes of its record as this run last saw them, with an empty string meaning "unknown". `deleted_records` maps each name to the full bytes as well. These copies are only ever compared for equality: the merge checks whether the stored record still equals `knownRecord`, and `Merge_Additions` checks a record against `deleted_records` so that a function this run deleted is not brought back. Holding whole definitions just to answer "same or not" doubles the memory. The parser also copies each record into `record_bytes` as it loads.

So I am replacing the string with a compact `RecordStamp` that is built from the record's bytes. A default stamp means unknown, and `Known()` takes over the role of `empty()`. `DelUFncElement` remembers a deletion only when the stamp is known, and `Forget` resets the stamp so that the entry does not count as deleted. I prefer a stamp to keeping file offsets, because the file changes under us between runs, so offsets cannot tell two versions of a record apart. The risk is that two different records produce the same stamp, which would hide another run's change. I still need to check how `Stamp_Of` is built, and ideally it covers the length as well as the content.

`Swap` is there for loading. Names are now registered first, and an `AddUFncElem` that fails for lack of memory makes the load fail. The idea is probably to build the new list separately and exchange it with the real one only when it is complete. Since copying is deleted, the exchange has to move the root, `ufndef_file`, `deleted_records` and the `by_name` index together. If the root or the index is left behind, the index points at nodes of the other list. The comment on `DelUFncElem` needs `UFUNC_NO_LOCK` and `UFUNC_TOO_MANY_FILES`, and the one on `SetFuncDefFrmFile` needs `UFUNC_TOO_MANY_FILES`, matching the new status mapping.

Tests should cover several cases:
- A record another run changed is picked up.
- An identical record is left alone.
- A record deleted elsewhere is reported.
- A function deleted here stays out of the file when the stored record's stamp matches, and comes back when it does not.
- After `Forget`, nothing is remembered as deleted.
- A load that fails part way leaves the earlier list and its name lookup working.